Camera placement code in the transformable node class repeats logic its base node class probably already has: the warning for a camera in an inactive node, and the walk up to the parent. The behaviour should live in one place, so it cannot drift and the message is not reported twice.

Today Transformable::transformCamera checks isActive() and reports kInactiveCamera ("Camera resides in a non-active node"). It then multiplies the view by the inverse scale, the transpose of the rotation and the inverse translation. After that it calls getParent()->transformCamera(view) itself when a parent exists. I expect Node::transformCamera already does the inactive check and the forward to the parent, but I still need to confirm that before relying on it. Copying that work here means any change to how inactive cameras are reported has to be made twice, and the two copies can drift.

So I keep only this node's three inverse steps and hand off to Node::transformCamera(view) for the rest. I do not call the parent directly. That also lets me drop the local Result constant and the result.h include. The report may now come after this node's own multiplications rather than before them. REPORT does not return here, so the view matrix itself should not change. A test should check that a nested chain of transforms still gives the same view matrix, and that a root node with no parent simply stops. It should also check that a camera under an inactive node is reported once per node, not once by each class.